When an action button draws a page afresh, the calculations window stays open. It still shows the working of the old drawing, which no longer matches what is on screen. Examples are "New Angles" on the triangle-angles pages and the gradient arrows on the point-gradient page. A value change already closes that window, and a redrawing action should do the same. An action that only opens the equation editor should leave the window alone.

Changing a value closes the calculations window because its working belongs to one drawing. Action buttons go through triggerClicked, and by default that shows the equation editor and draws nothing. Some pages override the action to draw the page again, and then the calculations window probably stays up, describing numbers that are no longer shown. The natural fix is for a redraw caused by an action to close the working the same way a value change does. It should not go by which button was pressed, because opening the editor draws nothing and must leave the window open. I expect the real change is in the shared drawing path or in the trigger handling of TopicWindow, and that needs a look.

In the generic test fixture I give the test window a switch, actionRedraws, that makes triggerClicked call results() instead of the base behaviour. One test can then cover both cases with the same button. First, with the switch off, the editor appears and the calculations window is still visible. Then, with the switch on, drawnPages becomes exactly {1} and the calculations window is hidden. Clearing drawnPages before the second click keeps that check exact. Page-level tests also need to confirm that "New Angles" and both gradient arrows close the window.